The C++ sources are wrapped at an older, narrower column width, and trailing comments on neighbouring lines sit in uneven columns. This clashes with the project's current formatting rules. Calls, declarations and conditional expressions should be laid out consistently at the wider line limit, so that formatting runs stay clean and future diffs show only real changes.

In the generator's PlusAufgabe and MinusAufgabe, the calls to ZweitenOperandenWaehlen break after an argument even though they would fit better on fewer lines at the wider limit. In MinusAufgabe the whole call fits on one line. In PlusAufgabe the break only moves so that KeinTyp joins the first line. The same kind of early wrapping appears in other places: the header declarations of ZweitenOperandenWaehlen, PlusMinusAbschliessen and GewichtslisteBauen, and the SetEnabled ternaries in LogikSchritte. Trailing comments are also padded to different columns in the generator constants, the parameter struct and the command-line struct, and the one-line constexpr helpers MinStellen and MaxStellen need to open into full bodies. Reflowing everything in one sweep is better than fixing files by hand as they come up.

Nothing about behaviour changes. The arguments stay identical and in the same order, including the std::min bound in PlusAufgabe and the NegativPM ternary in MinusAufgabe. The existing generator tests should still pass unchanged, and a formatter check probably belongs in the build to keep the layout from drifting again.